Every change to a patient file re-parses the whole file from disk, even though a copy of that exact version is usually already in memory. Changes should reuse that copy when it still matches the file on disk. Another program's save must never be lost, and a document a window is reading must never be edited.

Today PatientFiles::change calls forget on the kept LoadedPatientFile before the change runs. ChangePatientFile then takes the file lock and always calls LoadPatientFile, or NewPatientXML for the create form. The release exists so that a long list is never held in memory twice. For a file the window has just loaded, that parse is wasted work. The kept document cannot simply be edited in place, though. It is a shared const document, windows may still hold it, and another program may have saved the file since it was loaded.

My plan is a second ChangePatientFile overload that takes an optional document paired with its file stamp. Under the lock it compares files::openedStampOf(path) with that stamp. On a match it uses the document. On a mismatch it drops the document before parsing, so the memory rule still holds. On the keeper side, take hands the document over only when the path matches and use_count is 1, which means no reader holds it. That requires doc_ to become non-const. The test should cover three things. First, a different document passed in with the current stamp is the one that gets saved, which proves no parse ran. Second, a document with an old stamp is ignored and the file is parsed instead. Third, a document still held by a reader stays unchanged.